Parsed documents are trees made mostly of values, and every value carries a dictionary that is larger than it needs to be. The dictionary also builds a hash index for records that are only slightly larger than small ones, which costs an allocation and a hash of every key. Parsing time and memory both suffer. Values should be smaller and mid-sized records cheaper, with lookups, copies and moves behaving exactly as they do today.

Today Dictionary holds its entries in a std::vector<Entry> and its open-addressing index in a std::vector<uint32_t>. That second vector costs three pointers in every dictionary, and so in every ns::Value. Once an object has more than kIndexFrom (8) entries, Set calls Rehash(32), so any record of 9 to 16 members gets its own index allocation and has all its keys hashed. For that few entries, a linear scan costs about as much as one hash, so I raise kIndexFrom to 16. The first index then needs 64 slots to keep its load at or below half. I replace the vector with a single std::unique_ptr<uint32_t[]> whose element 0 stores the slot count. That brings Value from 56 to 40 bytes, and I add a static_assert so it cannot silently grow back. Slot, Find, Set and Rehash must offset into the array by one and take the mask from index_[0]. Set can keep a reference into the slot, because any rehash comes after the write.

A unique_ptr makes the class move-only, so I have to write a copy constructor that duplicates index_[0]+1 words, and a copy assignment that copies then moves. The moves can stay defaulted. A test should check sizes on both sides of the threshold (1, 8, 16, 17, 40). It should copy by construction and by assignment over a non-empty target, modify each copy, and confirm the original keeps its own entries and lookups. It should also confirm that a moved-from dictionary can be reused after assigning it an empty one.